When the shared history file cannot be written (a full disk, a read-only folder, a newer version), a request hold this process learnt is lost: the next load reads the stale stored state and overrules it. The result is that a failing profile gets asked again too soon. The process's own latest state should hold until one can be written.

Today HistoryPaceStore::save and clear are void. They forward to HistoryStore::keep_request_hold and drop_request_hold, which throw away what impl_->write returns. RequestPacing::keep calls save or clear without knowing whether anything reached the file. RequestPacing::load then trusts whatever the store reads back and overwrites known_ with it. So a hold kept only in memory gets replaced by an older shared one, or erased.

I make PaceStore::save and clear return bool. This adapter passes through the results of keep_request_hold and drop_request_hold, which now return write's result. RequestPacing records profiles whose last write failed in a set, unshared_, and load skips the store for them until a later write succeeds. I prefer this to retrying the write on every load, because a write that keeps failing would otherwise be paid again each time. The HistoryStore test should pin that on a store that cannot change, keep_request_hold returns false. It should also check that drop_request_hold returns false except on a full disk, where removing an absent hold writes nothing.